The add-wearer logic pops up its own "Invalid data" warnings. When page 1 of a new wearer or a product entry is refused, the check shows the message box itself, which ties this logic to the prompter. Screens cannot choose how or when to show a refusal, and tests have to read back what was prompted. I want these checks to hand the refusal back to the caller: the message, plus the field to focus on page 1. Make-a-like also cannot yet record the size the driver picks for a copied line, or tell when every line has its size and the new wearer can be stored.

Today validatePage1 takes a non-const CKelvoDoc only because it calls invalid(), which goes through doc.Prompt().inform with the "Invalid data" caption and a warning icon. It then returns just the Page1Field. storeProduct does the same when a product and size are already in the transaction, on the wearer, or in another add product transaction of the wearer, and returns a bare bool. So the checks decide what the user sees. I want invalid() to build a Message instead: the text, the "Invalid data" caption, the warning icon and an Ok button. The checks then return that Message and leave showing it to the caller.

For page 1 I pair the field with the Message in a small Page1Check. The empty default means accepted, which keeps the ordered checks short: the number already in use, the DUD range of 1 to 4999, the 40-character limit on the two names, then locker and bank. validatePage1 can now take a const doc. For storeProduct I return the shared WearerChange from doc/WearerChange.h rather than adding another type: a refused result built from the Message, or done when the line is stored. The header comment should say that nothing is written to a file yet. Every screen calling these two functions now has to show the returned message itself and move the focus for page 1. Those callers still need a look. The tests that read messages() after storeProduct probably need their done() helper to pass the notice on to the prompter.

Make-a-like needs two more entries. chooseMakeALikeSize gives a line of the pending add wearer transaction the size at a position in its product's sizes. It returns false and changes nothing when there is no pending transaction, the line index is past the end, the product cannot be found, or the size position is negative or out of range. makeALikeComplete tells when every line has a size. Tests should pin down the field together with the caption and text for each page 1 case, a refused versus done storeProduct, and that an out-of-range size leaves the line untouched while completeness stays false until the last size is chosen.